Opening the main window, especially at large scales like 3x, the first frame takes noticeably long to appear. Most of that time goes on the kernel handing over the new window surface's memory page by page as it is first written, and on drawing the window icon before anything else. The first picture should show up as soon as possible, with nothing the player does not need yet standing in its way.

Today CopyScaled writes scaled rows into the target surface. The surface is fresh after OpenMainWindow, so the first touches of its pixel memory are page faults. At 3x that is about 8.6 MB of faults on the drawing thread, a few milliseconds and most of the first frame. The window icon is also set while the window is opened, and drawing the icon takes longer than opening the window itself.

I want two things. First, a helper that runs on a second core and gives the surface's pages their memory from the last page back to the first, without writing to them. It probably uses madvise with a populate-write hint, which only exists from Linux 5.14, so on older kernels it does nothing. The drawing goes top down and the prefault goes bottom up, so they meet in the middle and neither redoes the other's work. I prefer this to touching the pages with writes, because those writes would race with the drawing. Second, a DrawWholePicture that fills the whole target in one pass, picture plus black border, writing each pixel once, so the first frame does not clear the surface and then draw over it. CopyScaled and its SwapRedBlue helper move out of the window source file. SetIcon becomes its own step that runs after the first frame is up.

The thread is held in prefault_, and the destructor joins it, so it never outlives the surface it works on. That surface may also be replaced again by a resize or by fullscreen, so that path still needs a look. A test should check that DrawWholePicture writes every pixel exactly once, with black outside the placement, across scales and offsets that clip.